The bond summary works only through the text boxes it fills. The fee look-ups read the inflated direct cost back out of a control, and the printed summary takes its amounts, factors and indirect percents from those same texts and from the mine table. Without the main window, a plain text map has to stand in for it. If a computation fails, the pages can keep amounts from an earlier run. I want the computed bond to be the only source for the pages, the printout and the fee look-ups, and a failed run to leave nothing old on screen.

Right now `computeBond` pushes every item into `display_` through `show` and `showFactor`. These use the `kItemControls` and `kFactorControls` tables to write each text into the mine control and the project control. `feeFromTable` then reads the text of `kComparedCost[phase]` back and parses it with `MoneyTextToFloat`. If that parse fails, it raises "Error Converting String to Float". The print writer works the same way. It takes amounts through `controlsOfItem(item).first()`, takes factors by control name, and reads each indirect percent and override flag from `dm_.MineT`. So the pages, the printout and the fee look-ups get the computation's results only as formatted strings in whatever display it was given. `bondComputed(false)` even admits that the shown texts may partly belong to an earlier run.

I want the bond to carry its own results. `BondItems` will know how to format an item and a factor. It will also hold, for items 7 to 11, 15 to 19 and 27 to 31, the percent and override flag as the mine record holds them. I fill these at the end of `computeBond`, after `AutoFeePercents` and the other fee steps have had their chance to change the mine's percents. That way the print matches what was used, which is why I don't read them early. The display interface shrinks to a single `bondComputed` call that receives the items, or nullptr when the run failed, so it can clear everything. Batch runs get a do-nothing display and read `items()` directly. The control-name tables leave this file. Whatever still maps items to controls probably lives in the main window's display now, and that needs a look.

The fee look-up needs care. It used to compare against the amount exactly as the page showed it, which is whole cents. To keep the same table choices, I store the three compared amounts (item 6, item 14 and item 26) in `compared_` as soon as they are computed. They are needed before the item set is finished, because the look-ups happen during `computeBond`. `feeFromTable` then uses each one's `wholeCents()` divided by 100. Item 14 is a double, so it goes through `Money::fromDouble`. When no compared amount exists, for example when the look-up runs without a computed bond, I still report the same error. The cost then becomes -999999.99, so the look-up falls to the lowest row, as an unreadable text presumably did before.

`compared_` has to be reset at the start of `CalcBondSummary` and again in both failure paths. Otherwise a later look-up could quietly use the amounts of a bond that failed, which is the same staleness I'm removing from the pages.

Other pieces change with this. The header loses `MapBondDisplay`, `display()`, `controlsOfItem` and `projectControlOf`, and gains `<optional>`. `PrintBondSummary` no longer takes a display or the data form. Its writer indexes `percent` and `overridden` by item, so `indirect` no longer needs a phase. The main window's display implementation and any command-line caller that built a text map will need updating, which I still have to check.

The fee look-up test should set item 26 as a number rather than as a page text. It should cover these cases: below every row, equal to a row, between two rows, and above every row. It should also pin the rounding: 500000.004 must select the same row as 500000.00, and 500000.005 must move past it. Finally, the case with no computed bond should give exactly one message and the lowest row's percents.